The rule that a getxattr failing with ENODATA or EOPNOTSUPP means "this file has no ACL" is written out by hand in three places in the ACL-reading code. These are the two reads in read_acl and the child that reads an ACL inside a folder. If the three copies drift apart, a file could be treated as having no ACL on one path and as an error on another. The rule should live in one place so that all three paths agree. Behaviour should not change.

Today read_acl returns 0 when the size query fails with ENODATA or EOPNOTSUPP. It does the same when the sized read fails with anything other than ERANGE; on ERANGE it loops, because the ACL grew in the meantime. The forked child in read_acl_in_folder calls lgetxattr and stores 0 in shared->error when the size is non-negative or errno is one of those two values. Each site spells out the same two comparisons, so a future reading of "no ACL" (another errno, say) would need three matching edits. I'll put the test in a small predicate, no_acl(int error), in the anonymous namespace next to kAccessAcl, and call it at all three sites. A macro or a wider helper that also returns 0 or errno would not fit all three: the child combines the test with size >= 0 and writes to a shared struct rather than returning.

Edge cases: each site still reads errno right after the failing call, before anything else can change it. Passing errno as an argument keeps that, and nothing runs between the call and the test. In the child only async-signal-safe work happens before _exit, and the helper is a plain comparison, so that stays true. No callers change. Existing tests for files without an ACL, and for file systems without ACL support, should still see an empty acl and a 0 result on both the direct and the in-folder path. Any other errno should still come back unchanged.